The listing and output messages are written with Fortran-style format strings, passed as ordinary string literals to to_lst, to_both, to_out and ff::format. Nothing marks these strings as formats, so a mistyped descriptor or a format that does not fit its arguments probably goes unnoticed until that message is printed, which for rare branches (special positions, non-planar rings, linear conformations) may be never. Format strings should be recognisable as formats, and ideally checked when the program is built. Every existing message must print exactly as it does now.

Today every report goes through calls like to_lst(run_, "(/a)", " BENT conformation !") or ff::format("(' is = ',i4,' is not valid...')", is). The first argument after the run is a plain character literal holding a Fortran edit-descriptor list. Whatever reads it sees nothing more than a string, so it can only be read and matched against the arguments when the call runs. Mistakes are easy to make in these strings: a doubled quote in the wrong place, a slash count, or an i5 given a string. Many of these branches seldom run, so a bad format could sit there unnoticed for a long time.

I want each format string to carry its own type, so the formatting layer can tell a format from an ordinary text argument. Once it has that type it can probably parse or check the format before any run. A user-defined literal suffix on each format literal is the least intrusive way to get this. Each call keeps its shape and reads the same, and the change is a mechanical edit at each call. A wrapper call around every literal would be noisier. A separate checking tool would have to guess which string argument is the format. Marking only the calls I suspect would leave the rest unchecked, so every format literal gets the suffix, including those passed to ff::format inside err.

This touches more than this file. The same calls appear in the class header (no_neighbors_message, origin_dummy_as_atom2, the off-axis dummy message), in the pair_dummy and route_a/c/d code, in the ring search (print_ring, FindRings), and in SiteAligner::report. All of them need the same treatment. The suffix also has to be visible wherever it is used. I still need to check which header declares it, and whether each file already pulls in that namespace. I also need a look at whether the plain const char* overloads of to_lst, to_both and to_out stay. If they stay, a forgotten suffix still compiles and skips any check. Removing them would force every call to carry the suffix, and I lean toward that.

A few cases need care. In route_d the format is split across adjacent literals that the compiler joins. The suffix goes on the last piece, and the joined string must be treated as one format, which is how the language treats a suffix on concatenated literals. Some formats take no arguments at all, for example "(/' Will make dummy at 0,0,0')" and the no-atoms message, so a check has to accept an empty argument list. Others hold doubled single quotes inside quoted text, or repeat counts such as 99(2x,a) and 99(i6,4x). Those two are fed a vector of labels and a vector of members. Others use i0 with an int or 79a with one string, or 3f8.4 with a Vec3. Any check has to understand these the same way the run-time formatter does, or it will reject calls that work today.

The message text must not change. The suffix only marks the literal, so the bytes of each format stay the same and the listing output should stay identical. The edit itself must not drop or alter a single character of any literal.

For tests, I want a compile-time case showing that a badly formed format literal carrying the suffix is rejected. If the checker also compares descriptors with argument types, a mismatched pair should be rejected too. I also want a regression run that compares the listing and output files for structures that hit the rare branches (linear and bent conformations, rings, special positions) against their current output. That pins down that the text is byte-for-byte unchanged.